Seeding reorders a division through the work list that lives on the Tournament: the skier array and its count, filled as a side effect of selecting a division and event. Every seeding run first has to reselect just to get a fresh copy, since writing back stale copies would undo later edits. This hidden shared state makes seeding hard to follow and hard to test in isolation. Seeding should instead work on an explicit list of the division's start order that it is handed, reorder it, set the seeds and write it back. The visible behaviour and the refusal messages stay as they are.

Right now every seeding routine reads and writes t.WorkCount and t.WorkAt(i), a 1-based list held on the Tournament. RunSeedOption calls SelectDivisionEvent before each division to refill that list, and it needs a comment explaining why. The reason is that writing back copies taken before a later edit would undo that edit. After a run over all divisions it reselects the current division so the desktop's list is valid again. Finish writes the list back through WriteBackWorkList, which loops WriteBack(t, i) over the indices. So the correctness of seeding depends on the order of calls that fill a global buffer, and tests have to poke t.WorkCount and t.WorkAt directly to set one up.

I want the list to be a value the seeding receives. RunSeedOption builds a fresh WorkList from the division's start order with FillStartOrder, using the current Selection and, for the all-divisions options, one per division with selection.division set to d. It then passes that list down through SeedOneDivision into RandomSeedDivision, PreviousRoundSeedDivision and TotalScoreSeedDivision. Freshness then comes from the code's structure, and the warning comment can go. Finish writes the list back with WriteBack(t, list) and marks the tournament changed. WriteBackWorkList and the index-based WriteBack are no longer needed. I could keep the Tournament buffer and only tidy the loops, but that keeps the ordering trap in place. The other files are being moved off the same buffer anyway: StoreGridEdits, RecomputeAfterScore and AddWorkingRecord are changing in step.

Inside the routines the indexing becomes 0-based over list.skiers. SeedByKey pairs keys[i] with skiers[i], stable-sorts on the key and writes both the seed and the skier back by position. It keeps the rule that equal keys keep their order. RandomSeedDivision keeps its Fisher-Yates loop in 1-based terms: i from n down to 2, and k = 1 + random.Draw(i). That keeps the random draws exactly as they were, and only the swaps and the seed assignment shift by one into the vector. SeedFromScores still refuses when t.CurRound < 2 and shows the same message before touching anything, so the list is left as it was.

There are some edge cases. An empty division in the all-divisions loop is skipped by checking list.skiers.empty(), as the old t.WorkCount > 0 check did. The loop still stops at kLastRegularDivision, so the adapted divisions are only seeded one at a time. After the loop I still have to refresh what the desktop shows. I call PrepareSelection with t.Selected(), because the current selection itself is never changed by the loop. SeedOneDivision takes Services by value, and RunSeedOption now takes const Services& rather than Platform&. The header drops WriteBackWorkList and gets the new signatures, and callers of RunSeedOption and of the three seeding functions need checking for the new argument.

One thing I need to check is whether FillStartOrder draws ties the way SelectDivisionEvent did, through DrawTies, and whether it shows the overfull message. If it does, the random stream and the messages stay the same as before.

For tests, the seeding fixture should build its list from StartOrder(t, t.Selected()) and read the order from the returned list rather than from the Tournament. The test that random seeding gives each of the six orders of three skiers about equally often should still pass when it is driven through a list. Previous-round and total-score seeding should give ascending keys with stable ties. In round 1 they should show the refusal and leave the list unchanged. Seeding all divisions should write every non-empty division back and report whether any seed was set.